A few source lines, including two test-case lambdas in the stop test and some lines in other files, run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the code reads consistently and passes formatting checks.

In the stop test, the cases vector gives each case a name and a lambda taking the target dir. The "copy to a new name" and "copy over a file" lambdas are written on one line each. Each calls FileSystemObject().CopyFileAt with srcDir.Get(), "big.txt", dir, a target name, a replace flag, src, a label and &stop, which makes those lines far longer than their neighbours. The "rewrite" case already opens its lambda with a brace and puts the body on the following lines. I will give the two copy cases the same layout, so the call sits on its own indented line.

Nothing in the calls changes. The arguments, including false for "new.txt" and true for "old.txt", the labels "new" and "old", and the stop pointer, stay exactly as they are, so the test checks the same things and needs no new assertion. Other long lines get the same treatment: the MakeFolderPath signature, the Commit comment in AtomicFile, and the linkat return in PlaceErrno. That last one also gains a short comment on why it returns a negative errno.